Two player-window tests, the jump-after-pause test and the progress-bar click test, each spell out the same steps to pause once playback has drawn a couple of pictures. Both copies also end with a fixed 300 ms sleep, which slows the suite and hides what the check relies on. The two copies should become one shared step with no fixed sleep. Separately, when the full-screen layout test finds too many differing pixels, its message gives only the count. A failure should also report how the window system sees the main window and the video area, so it can be diagnosed.

In JumpAfterAPauseLandsOnTheMark and ClickOnTheProgressBarPlaysFromThatPoint the same six steps appear. Each records the video thread's shownCount, waits until it has grown by more than one, clicks the pause button, and waits for readThread().isParked(). It then sleeps 300 ms with QTest::qWait and only afterwards reads getPlayTime() as the pause point. The result feeds showsPictureBetween, which checks that the screen holds a picture from between the landing point and the pause.

I want this sequence in one helper next to labelSeconds and stopAndWait. It will take the player and return the clock. Because it returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So the two waits become EXPECT_TRUE. If a wait times out, the test carries on and probably fails at the later showsPictureBetween or label check rather than stopping right there. That costs a little clarity on failure but keeps the call sites to one line. The click also goes through QTest::mouseClick on w.form()->pauseButton rather than the local click helper, which belongs to the test body.

I am dropping the 300 ms sleep. Its comment said it let what was sent before the pause be drawn. But the helper already waits until two more pictures have been shown and then until the reader is parked. From the pause on, the screen should hold a picture from between the earlier point and the pause, and the helper's comment will say so. The sleep adds nothing showsPictureBetween needs. If it turns out a frame still in flight can land after isParked, the picture would still predate the pause, so the upper bound holds. I should confirm that reading getPlayTime() right after parking, instead of 300 ms later, gives the same value. A paused clock should not move, but that deserves a look. Both tests then keep their existing showsPictureBetween calls: one with the 500 tolerance for two pictures a second, one without.

The other part is FullScreenFillsTheScreenWithTheLayout. When the wrong-pixel count exceeds checked / 50, the message only says how many pixels differ. That gives no hint whether the top-level window failed to cover the screen or the video child sits in the wrong place. I will run xwininfo with -id for w->winId() and for w->form()->imgWidget->winId(), wait for each to finish, and append their standard output to the EXPECT_LT message. Since the output is only streamed into the failure message, a passing run prints nothing extra. If xwininfo is missing, the output is simply empty and the assertion is unchanged. The file probably needs QProcess included, which I still have to check.

The assertions themselves stay as they are. The threshold, the centre-pixel check and saving the screenshot are unchanged. The two pause tests keep their expectations. Only the setup before them is shared and the fixed wait is gone.

What the tests should keep pinning down is that after a jump or a progress-bar click and a pause, the picture on screen dates from between the landing point and the pause. The time label should also match the rounded pause time. The full-screen test should still require the layout to fill the screen within the same tolerance. Its failures should now carry both windows' geometry.